In the logger window, clicking Start while a download from the meter is still running starts a probe that finds the link occupied and treats that as the meter not answering. The click should instead report that the instrument's port is busy with another exchange, start no interval timing, and let the download finish completely.

Right now ButtonStartStopClick goes straight into its timed or untimed branch. From the idle state it probably probes the meter and starts TimerPeriod or TimerInterval. If a download is in progress, the probe runs into the link already held by that exchange. That is not the meter going silent, yet the code handles it the same way, and it can also break into the download. The fix is to check, before either branch, whether this click is a start (neither TimerPeriod nor TimerInterval active) and whether ExchangeRunning() is true. If both hold, I put the busy text (kInstrumentBusyText, so the file needs InstrumentTexts.h) in panel 3 and return. A stop click while timers are running still goes through as before.

The test runs a paced simulated logger with 10 records. A zero-interval QTimer fires while ButtonZagruzitClick is active. Once StringGridL has more than 3 rows, it clicks Start one time and captures panel 3. The test then checks that the panel read "Порт прибора занят другим обменом", that TimerInterval is not active, and that the grid ends at 12 rows, meaning the download was not cut short.